The simulated programmer board can't fail the way a real one does, and it hides one real hazard. When a board loses power or its cable mid-session, the program should see what a real port shows. The latches forget, the socket goes dead, writes go nowhere and the status lines float high. Tests need to trigger this after a chosen number of port accesses, then restore the board. Separately, the board's data latch and the part can drive the data lines at the same time with no trace. Such clashes should be counted, so tests can prove a programming sequence never causes one.

Today every port access reaches the board unconditionally. OnDataPort and OnControlPort update the latches, and ReadStatus is a const query of StatusInputs over DataBus. RewireSocket recomputes the socket lines and returns early when nothing moved. When R3 bit 6 lets R4 drive while the part also drives, DataBus quietly lets R4 win. There is no way to make the board vanish partway through a run, and no record that both drivers were on the bus.

For connection loss, I count accesses at the board's own entry points: OnDataPort, OnControlPort and ReadStatus. Each asks a Reached helper that decrements a pending countdown. When it finds the countdown at zero, it disconnects, and that access no longer reaches the board. Disconnecting clears the latches and sets the lines to default SocketLines, so every pin, the supply included, reads 0 V. It also tells the part, so a test can see the part lose power. A zero count disconnects at once. While the board is disconnected, reads return FFh, as an undriven status port would. FollowDataPort and RewireSocket also bail out, because SetModel4VppMillivolts reaches RewireSocket without a port access. Reconnect drops any pending countdown, marks the board connected and then runs PowerOn. The order matters, so that PowerOn's rewiring isn't blocked.

For clashes, the obvious hook is to sample the part with DrivenData. That is wrong here. EpromChip's DrivenData records reads with VPP on as violations, and I want to check on every line change, not only when the bus is sampled. So parts get a non-judging Drives query. It defaults to checking DrivenData, and EpromChip overrides it to decide the same thing without logging. A clash is counted only on the transition into clashing, so a long clash counts once, and leaving and re-entering counts again.

Two edge cases shape where the check runs. First, R4 can start driving FFh onto lines already pulled up to FFh. No socket line changes, yet both sides now drive. So RewireSocket must judge the clash after any latch change, not only inside its early-return path. Second, a part can turn its outputs on by itself, for example a busy part finishing, with no new line state. So ReadStatus also judges, and that is why it can no longer be const. The header has to change that signature, add the state (connected flag, optional countdown, clashing flag, counter), and reword DataBus's comment: during a clash the bus value is undefined, and R4's is what the simulator takes. Disconnect also resets the clashing flag, so a clash in progress is not carried across a power loss.

Tests should check several things. A ROM driving with R3 bit 6 clear and R4 written counts one clash. Disabling CE and re-enabling it counts a second. After the countdown runs out, the board reports disconnected, has forgotten its latches, has an unpowered part, reads FFh, and reads normally again after reconnecting.